When the disk fails while the kitchen print marks are being committed, the database cannot say whether the marks were saved. Today that case is not handled on its own, and the prepared tickets are probably thrown away. If the marks did land, those items are never printed and nothing is left to recover them. The tickets should instead be kept in the print folder where the driver will not print them, and named in the log for an operator. The caller should be told to check before asking again, not that the print failed.

In ImprimirCozinhaS05 the tickets are prepared first. MarcarCozinha then records the marks, and only if it returns true are the tickets handed to the driver through Publicar. When the commit ends in db::DbOutcomeUnknown, the exception leaves the function with the tickets still pending. How pending tickets are cleaned up on that path still needs a look, but they are probably unlinked the same way Descartar does it. That is wrong for an uncertain outcome. If the commit went through, the files are the only copy of items that now count as printed. Publishing them is wrong too: if the commit did not go through, the next request prints the same items again.

So I catch DbOutcomeUnknown around MarcarCozinha only, keep the tickets, log them, and rethrow. The caller's existing handling should then give the "may have been recorded" message rather than a plain failure. I keep each ticket under its working ".temp" name. The driver ignores that name and TicketsNaoPublicados already reports it at startup, so it matches the case the header comments describe. This needs TTicketPreparado::Guardar, which clears pendente_ so that nothing later removes the file and returns the bare file name. It also needs a noexcept TTicketsCozinha::Guardar that collects those names. If building one name fails for lack of memory, that file still stays on disk and the startup scan still names it. If no names come back, the log says "(nenhum)".

The test injects a journal sync failure on the database folder. It should check that the failure message starts with "A gravação pode ter sido feita" and that exactly two ".temp" files remain (COZINHA and BAR). Those files should be what TicketsNaoPublicados reports, and the log line should name them. A later request on a sound disk should print each item once. For that, VezesImpresso has to count only ".tmp" files.